The record-walking tests for the FileMaker 5 parser are harder to read and extend than they need to be. All tests share one fixture parser, so a test that needs a second parser declares its own while the shared one sits unused. Every fixture file carries a date column that only one test uses. Expectations are spelled out as vectors of strings and pairs, and the long `Fp5Field::Value` calls make each record hard to scan.

I want the tests short, with each test owning its parsers. Expected rows and row markers should read as one short line each, so a broken case is easy to spot.

Right now the fixture owns a single `Parser5 parser`, plus a `files` counter for naming the written `.fp5` files. `Walk` writes a file with a text column 1 "Name" and a date column 2 "Born" under a `{3, {2}}` definition. `Read` walks the fixture parser and then reads columns and data. `Markers()` lives on the fixture and only looks at the fixture parser. Tests that need another parser (`failing`, `graded`) declare their own, so the shared one is dead weight there. The `Parser5` subclass exposes `Rows()` as a vector of space-joined words, and assertions compare whole vectors.

My plan is to drop the shared parser and have every test declare the parsers it uses. That means `Markers` moves onto `Parser5`, next to `Rows`, so it works on whichever parser a test holds. I will fold `Read` into `Walk` behind a `read` flag that defaults to true. The pieces-without-record-or-column test and the allocation test pass false, because they either poke at pieces before reading or need to start heap counting between `ReadListOfColumns5` and `ReadDataOfTable5`. I considered keeping `Walk` and `Read` as separate helpers, but a flag with a sensible default keeps the call sites uniform. A parameter also spares a second helper that would differ by only two lines.

For the expectations, I will render `Rows()` and `Markers()` as flat strings. Each value is written as "column=text" followed by a space, rows are separated by "|", and markers are written as "record@row" with a trailing space. This keeps a whole table on one line of the test. The trailing space is deliberate, because it avoids first-element special cases in the builders. The cost is that the expected literals have to include it, as in "1=a 1=b 1=d |1=c ". A 0xFFFF row position prints as 65535, which is what the first-record-not-one case must expect. A row with no fields would leave nothing between two separators. That is acceptable, since no test here produces one.

With no date column needed, `Walk` can define just column 1 with empty definitions. I will drop the `files` counter and name each file after `sources.size()`. Because `sources` is a list that only grows, and `emplace_back` happens before the open assertion, names stay unique within a test. A small `Value` helper shortens `Fp5Field::Value`. The `<tuple>` include goes once nothing uses it.

The two marker tests merge into one, since they check the same rule from two starting points. I will use two parsers, `again` and `startingElsewhere`. Both walk and read, though the second case is now checked only through its markers. The column-order-and-types test and the date-reordering test no longer fit this record-walking file: they need extra definitions and the date column I am removing. Before dropping them here, I still need to check that column order, column types, `m_DateColumns` and the date reformatting with its `m_dwLength` are pinned by tests elsewhere. If they are not, they need a home rather than being lost.

The remaining tests should keep their meaning. Joined rows are "1=a 1=b 1=d |1=c " with markers "1@0 2@1 ", and a first record of 5 gives "0@65535 5@0 ". Long-text pieces join in list order as "1=a 1=x1x2x3 |1=c |1=y ", with every piece's record and column cleared afterwards. The allocation loop keeps its at-most-two-rows bound for each `failAt` and both log messages. The grade and process tests only change parser names, and the process tests inline their `Attach` calls.